Two gaps in the Java class model. Callers that want only a class's declaration line (modifiers, name, superclass, interfaces) must take the whole printed declaration and cut it up, instead of adding the header straight onto text they already hold. Also, a member name that needs decoding (not plain ASCII) is stored again for every member that uses it, so storage grows badly for classes that reuse such a name.

The existing test already checks that one long ASCII name used by 3000 fields is stored once: every field's name and signature point at the same bytes, and storageBytes stays under 2 MB. That probably works because ASCII text can be a view into the class bytes, so a repeat is found by where it sits. A name with multi-byte characters has to be decoded into the parser's scratch buffer first, and that buffer is probably reused. So a repeat cannot be found by address. Each of the 3000 copies of a 40000-byte name then gets its own storage, far over the bound. I will look up decoded text by its contents, so equal strings map to one kept copy whichever buffer they came from. Keying by constant-pool entry would miss equal strings that come from different entries, so contents is the better key. The test builds a class whose 3000 fields all share a long name of repeated "é", and checks four things: there are 3000 fields, the decoded value is right, the first and last names share a data pointer, and storage stays under 2 MB.

For the header, I need the interface-header case to produce the declaration line alone. It has to be added to the end of a string the caller passes in, not written over it. The test starts the string with "> " and checks that the exact text follows it, with no brace or body after.